When the GPS log is set to a read-only file, the message spoken or shown as the window closes says "(geen toegang)", meaning no access. That misleads users. The message should say the file is read-only ("alleen-lezen"), so they know what to fix.

The test ALogThatCannotBeOpenedIsSaidWhenTheWindowCloses walks a table of log paths. Each entry pairs a path and a flag with the text announced on close. A missing folder gets "(map bestaat niet)" and a locked file gets "Kan niet lezen van". For readonly.txt the expected text is currently "Kan niet schrijven naar <path> (geen toegang)". That lumps a file with its read-only attribute set together with a general permission denial. The user then goes looking at account rights when they only need to clear the attribute.

I want the readonly.txt case to say "(alleen-lezen)" while the "Kan niet schrijven naar" prefix stays. The code that builds these messages needs a look. It probably has to tell a read-only attribute apart from other access denials and not map both to one suffix. The test should pin the exact new text for readonly.txt. The other rows should keep their current expectations, so the missing-folder, not-a-file and locked cases do not drift.